When a TIFF passes through the converter into a TIFF, its XMP packet and IPTC records do not come out as they went in. The XMP is re-serialised and loses rdf:about and its layout. IPTC values are reformatted, so a time of day without a zone gains one. The XMP packet and IPTC records of a TIFF should be carried over byte for byte, as the file held them.

Today the reader takes the XMP from `image->xmpPacket()`, which is exiv2's own parsed and re-serialised form, not the packet as stored. It copies the IPTCNAA tag with `Exiv2::bigEndian` whatever the file's byte order. The TIFF writer then feeds that packet to `setXmpPacket` and decodes the IPTC through `IptcParser::decode`, so both get rewritten in exiv2's form. On the reading side, I'll take the raw bytes of `Exif.Image.XMLPacket` from the EXIF data and fall back to `xmpPacket()` only when that tag is absent or empty. I'll copy the tag using `image->byteOrder()` so multi-byte types come out as the file holds them. A small lambda serves both tags, which also removes the duplicated IPTC block. An empty or missing tag yields an empty array, so `metadata.iptc` stays empty as it did before.

The writing side changes too. exiv2 can't write a packet untouched, so the XMP goes in through libtiff, and the IPTC entry's type is restored to LONG afterwards. IPTC records become `DataValue`s built from their stored bytes, with extended-length records left to exiv2's parser. A test should put a packet and IPTC records (a keyword plus a zoneless time) into a TIFF and check that exiftool reads the identical XMP back. It should also check that the IPTC output starts with the original records, and that no new warnings appear.